Under the SDL backend, a kit menu's TrackPopupMenu has no on-screen presentation. Nothing appears for a person to click, so a real application gets no menu interaction at all. Menus should pop up as real windows. They should answer with the id of the item clicked, and return 0 when Escape is pressed or when the user presses in another window. A press in another window must only close the menu and must not reach the control under the pointer. Tests that rely on the application's own menu hooks need a way to keep menus unpresented.

Right now the SDL backend attaches to the application as its loop event source and, when there is a display, as its clipboard and screen work area. It has no part in menus. The mouse-button translation forwards every non-touch press to the window it lands in, and Escape is treated as an ordinary key. So even once a pop-up window exists, a press in the host would click whatever is under the pointer, and nothing would close the menu or end its loop. The cause is simply that the backend has no notion of an open menu.

My plan is to give the backend a menu presenter that it creates on Attach and resets on Detach. It will be controlled by a new option that defaults to on, so tests that drive menus through the application's hooks can switch it off. Translate then needs three rules while a menu is open. A button-down in any window other than the menu dismisses it, and the event is consumed and counted as handled. Escape keydown dismisses it. Losing focus dismisses it, but only if the menu had actually gained focus first. The alternative is to dismiss on any focus loss, but a freshly shown pop-up may never receive focus, for example under an offscreen driver, and treating that as a loss would close menus before they could be used. That is why I track m_menuFocused. The backend will also expose GetOpenMenu so callers and tests can see the current pop-up.

There are edge cases. The menu runs its own modal loop, so a test cannot act between TrackPopupMenu and its return. I will use a kit timer that waits until an open menu with a real SDL window id appears, then hands that pop-up to a per-scenario action. The `seen` guard stops it from acting twice on the same pop-up. After the menu closes, the pop-up's SDL window should be destroyed and the host should be active again.

The test should pin these points down. The pop-up is shown, and I can screenshot it. Clicking the item with id 1 returns 1. Afterwards the SDL window for the pop-up id is gone and the host is the active window again. Escape returns 0. Pressing btn_ok in the host returns 0 and leaves host->commands empty. Finally, I kill the timer so it doesn't leak into later tests.